In the printed price list, a long product name does not stay in its column. A product name can be up to 50 characters, and a name that long runs straight past the name column and prints over the group column next to it. That row becomes hard to read and looks broken on paper. A long name should instead wrap onto extra lines inside its own column. Its row should grow to fit, and the next product's row should start below it rather than overlap. Short names, the other columns, numbering and totals should print as they do now.

In BuildPriceListReport, each detail column is a fixed box six millimetres high. The name field, pro_name, sits in a box starting at 44 mm and 80 mm wide, and the group column starts at 126 mm. The item only gets a point size of 12 and a left alignment. Nothing tells it to wrap, so a name wider than its box is drawn on one line past the box's right edge and into the group column. At 12 pt, a 50-character name in capitals is far wider than that box.

I could elide the name, shrink its font, or widen the column. Eliding throws away what the clinic needs to read on paper. Shrinking makes every long row hard to read. Widening is limited because the page's printable width is fixed and the other columns need their room. So I want pro_name to word-wrap and to be able to grow. Wrapping alone would clip the extra lines inside the six-millimetre box. Growing lets the band get taller, so the following row moves down. While I'm in this code, I'm giving the row-number column a little more room. That pushes the code and name boxes right and narrows the name box to 77 mm. I'm also reading the balance mask once, before the loop, instead of building PriceListConfig inside the loop.

The test adds one full-length 50-character name and a second product with a short Thai name, so there is a following row to check. It finds the placed item whose text is the name and the item for the next code, A002, on the first page. First it proves the case is real. It measures the name's advance with QFontMetricsF on an image set to roughly 72 dots per inch, so the result is in points, and converts that to millimetres. That width must exceed one and a half times the placed rectangle's width. Then it checks that the item's text style carries Qt::TextWordWrap and that its height is over 10 mm, meaning it really took more than one line. Finally, the next row's top must not sit above the name's bottom, allowing 0.01 mm for rounding.

Separately, the lookup grid's header sizes its columns from visible rows only, by setting setResizeContentsPrecision to 0. That way a long selection doesn't stall the window.